Starting a second copy of the program should hand its command line to the copy already running for this user and this program folder, and to nothing else. Today the lock and socket names sit in XDG_RUNTIME_DIR or, when that is unset, in the shared temporary folder. There, files another account has left, or a folder others can write into, decide whether a copy seems to be running and where the arguments go. The lock and socket should live only in a folder that belongs to the user alone. Where no such folder can be had, the program should simply start as the first copy.

Today instanceName takes XDG_RUNTIME_DIR, falls back to QDir::tempPath() when it is empty, and appends "vimaro-" and sixteen hex digits of a hash of the home path and the canonical program folder. The QLockFile member is built directly from that name plus ".lock". start() calls tryLock(0). On success it listens and returns First. On any error other than LockFailedError it also returns First. Otherwise it asks the running copy. Nothing checks who owns the folder or the files in it.

That is the gap. The temporary folder is shared by every account, and an XDG_RUNTIME_DIR may be set to a folder that is not the user's own, or is a link, or has loose permissions. A lock file or socket under the expected name that the user did not create still steers the program: it can defer to a "running copy" that is not its own and send its arguments to whatever answers on that socket name. I want a folder that provably belongs to this user and nobody else before either name is used.

I'll add a static SingleInstance::privateFolder(). It uses XDG_RUNTIME_DIR only if lstat shows a real directory, owned by geteuid(), whose mode masked with 07777 is exactly S_IRWXU. I leave that folder alone if it fails the check, because it is not mine to rebuild. Next it tries tempPath plus "vimaro-" and the euid. If that exists as my own directory with wrong permissions, or as a link or file, I remove it and mkdir it afresh with S_IRWXU, then check it again after creation. If another user owns it, I refuse it and move on. The last fallback is vimaro under the generic cache location. If all three fail, the name is empty. The exact-mode check means a umask that strips owner bits, or set-id or sticky bits, just moves on to the next candidate rather than being accepted.

Even inside a private folder, root or an earlier state can leave entries, so before locking I unlink the lock file and socket name if they exist and are not owned by the user. QLockFile can no longer be built in the initializer list because the name may be empty, so lock_ becomes a std::unique_ptr<QLockFile>. I'll fold the lock outcome into a small Claim enum (Taken, Running, Unknown) returned by claim(), and switch on it in start(). A missing lock then means Unknown and hence First, the same answer as today when no lock file can be made. Q_UNREACHABLE closes the switch.

The header needs the enum, claim(), the public static privateFolder() (instanceName in the anonymous namespace calls it), and a <memory> include. The home path stays in the hash key so two users sharing one portable folder still differ. Other code that calls lock_ directly, if any, needs a look.

Tests should pin the folder choice. A runtime folder with mode 0700 is used as is. One with group or other write, or a link to a folder, is passed over and left untouched. A link or loose folder at the temporary name is replaced by a fresh 0700 directory. An empty name yields First without a lock. The command tests probably need XDG_RUNTIME_DIR pointed at a QTemporaryDir, which is created private, so each run gets its own instance folder. Foreign ownership can likely only be exercised as root, so it may stay covered by reading the code.